The shared-root kill test kills the port tool at random moments and then checks that a later run leaves no temporary files behind. But the random kills might leave no leftover at all, so the final "no leftovers" check can pass without ever exercising cleanup. The test should surely present a leftover from a run that is known to be dead and confirm that the next run removes it. The test file also repeats the same fork-and-exec-a-shell-command code for the port tool and for the navigator; that duplication should go.

Today the kill test loops, starts `kPortTool use tcp://127.0.0.1:<1000+i> --com 2 ...` in a forked child through `/bin/sh -c "exec ... >/dev/null 2>&1"`, sleeps a random number of microseconds below 8000, and sends SIGKILL. Afterwards it runs the tool once more and expects `CountNamed` to find no `.tmp-` names under `dev` or under `kVelkarDir`. Whether any kill landed while a temp file existed is pure chance. On a fast machine, or with unlucky timings, every kill might fall before or after the window. The assertion would then pass even if cleanup of stale temp files were broken.

To make the check meaningful, just before that final run I plant a temp file next to COM2 named in the same `COM2.tmp-velkar-port-<pid>-<hex>` shape, with pid 0 and a fixed hex tail. Pid 0 never belongs to a user process, so no liveness check can mistake it for a running writer. I also set its modification time five minutes in the past, because the tool's cleanup probably also weighs age before deleting someone else's temp file. I'd still confirm exactly what the sweep looks at. Its contents are a plausible port line, `tcp://lost:1`. With both signals pointing to "dead", the next run must remove it, and `CountNamed(root.dir + "/dev", ".tmp-")` being 0 now proves cleanup happened rather than that nothing was there. This file lives only in `dev`. The `kVelkarDir` check still relies on whatever the kills left, which is acceptable for now.

The second need is the duplicated child-spawning code. The kill loop and `StartNavigator` both fork, exec `/bin/sh -c` with `exec` prefixed and output redirected, `_exit(127)` on failure, and return the pid. I'll pull that into one helper that takes a command and a log path, defaulting to `/dev/null`, and quotes the log with the existing `Quote`. The kill loop then calls it with the tool command. `StartNavigator` calls it with its `--root`, `--time-scale 3`, `--quit-after-ticks` and `-v` arguments and the caller's log.

One catch is that the navigator needs `QT_QPA_PLATFORM=offscreen`. Previously the assignment came before `exec` inside the shell string. With the helper prefixing `exec` itself, writing `exec QT_QPA_PLATFORM=offscreen ...` would make the shell treat the assignment as the command name. So I run the navigator through `env QT_QPA_PLATFORM=offscreen`. `exec` then replaces the shell with `env`, which execs the navigator. Either way the pid I return, signal and wait on is the navigator's own process.

As for what the test pins down, the random-kill loop still checks that any existing COM2 entry starts with `[BEGIN]\n[2]\n`. The final run must exit with status 0 and leave zero `.tmp-` files in both folders, including the planted one. I keep `SIGKILL` and `waitpid` in the loop unchanged, and the navigator tests keep passing a log file so their waiting-for-text helpers still see output.